The program-end code for the Win32 host has its own private loop that waits for the GUI thread to begin shutting down and gives up if that thread enters a fatal error. Other parts of the host, such as joining player threads and the screen hand-over thread, need the same kind of bounded wait, and each of them keeps its own copy of the end-of-program join limit. On the GUI thread, the two paths that end the process also check for another thread's fatal error in slightly different ways. Please make these waits and checks consistent across the host.

Today, when a thread other than the GUI thread asks for the end, `end_from_other_thread` posts `kEndProgramMessage` and then calls `gui_thread_begins_shutdown`. That is a hand-rolled loop: it waits on `shutdown_begun` in steps of at most 50 ms up to `kShutdownWaitMs`, and it returns false early once `in_fatal_error(gui_thread)` is true. Only a true result leads to the wait on `shutdown_done`, and then `ExitProcess` runs in every case. The pattern of waiting on an object for a thread that may never signal it because it is stuck in a fatal-error box is generic. The player and hand-over code need the same bounded wait, so it belongs next to `join_thread`, not in this file.

I will use the shared `wait_unless_fatal` and treat only `WaitEnd::signalled` as the go-ahead. `fatal_error` and `timed_out` both fall through to `ExitProcess`, exactly as the old false did. With the loop gone, nothing here uses `std::min`, so the `<algorithm>` include goes too. I keep a short comment at the call site saying why a fatal error counts as "never begins". The step size is now up to the helper. The behaviour I rely on is the one its declaration states: it looks in steps and has a hard limit.

The second inconsistency is on the GUI thread. `exit_from_gui_thread` yields to another thread's fatal error only when `fatal_error_raised()` holds and the current thread is not itself in a fatal error. `run_program` after `shut_down()` checks only `fatal_error_raised()`. I am pulling the guarded form into `yield_to_another_threads_fatal_error` and calling it from both places. The extra `in_fatal_error(GetCurrentThreadId())` guard in `run_program` probably never matters in practice. It does make sure the GUI thread never waits on a fatal end that it is itself responsible for. Outside this file, `kEndOfProgramJoinMs` moves into the shared header so the player and hand-over code use one definition instead of two identical local constants.

A test should pin down three cases for the other-thread end. First, when the GUI thread signals `shutdown_begun`, the end waits for `shutdown_done`. Second, when the GUI thread enters a fatal error instead, the end returns well before `kShutdownWaitMs` and exits with the given code. Third, when the GUI thread never responds, the end exits after the limit. On the GUI side, a test should confirm that a fatal error on another thread still results in exit code -1 through both the normal return path and `exit_from_gui_thread`.